Every rewritten line currently allocates its own fresh string, and each rewrite callback builds and returns a whole new text. On large scripts with many matches this means needless allocation and copying. Rewriting should reuse storage while keeping the converted output exactly the same.

Right now convertTextSplit's lambda builds a fresh Text from command.prefix and appends the replacement, the swapped arguments and the comment. It then returns a std::optional<Text>, which rewriteMatches moves into setLine. setLine goes through makeLine, which heap-allocates a unique_ptr<Text> for every changed line. The shared rewriteMatches contract is changing so that the callback receives a Text& it gets empty and returns a bool: true to set the line, false to leave it matched but untouched. That means this rule has to follow, or it won't compile.

The buffer comes from the converter and is reused, and Command's parts are views into the line. So the text has to be built in the buffer and copied in, not assembled in place. This rule never declines a line, so it always returns true. The argument-swapping logic stays as it is. A test should pin down that the output is byte-identical for one, two and more arguments, including the dropped lone argument and a trailing comment.